The canvas proxy builds its own layer fill pattern and its own canvas font, apart from the rest of the program. It turns a font setting into a canvas font field by field, and it makes the pattern picture itself, with a fallback hatch when no picture exists. So layer patterns and fonts can drift from how other views draw them. The pattern bitmap is also held by a raw pointer, which leaks if copying it into the brush fails. I want the proxy to use the program's common way of getting a style's pattern and applying a font, so fills and text look the same everywhere, and the bitmap must never leak.

In the constructor that sets up layer fills, when the layer uses a pattern, the proxy sets a white solid brush and asks the local `pattern_bitmap` for a picture. That helper allocates a `TBitmap` with `new`. It loads bitmap resource 101 plus the style mod 96 through `find_bitmap_resource`. If that image is null, it paints an 8 x 8 diagonal hatch in the layer colour on white, with a step of 2, 4 or 6 pixels. If the brush already has a bitmap, the proxy copies the image across and calls `delete` by hand. Otherwise it hands the raw pointer to both `Brush.Bitmap` and `pattern_`. The text and cell constructors do a similar job for fonts. `font_of` copies colour, height, face, style and charset from a `FontSet` into a `TFont`, and the result is assigned to `canvas_->Font`.

Both helpers duplicate work that belongs with the data and with the GUI utilities, not inside one renderer. Pattern lookup by style should come from one place, so every view that fills a layer gets the same picture. Applying a font setting to a canvas is naturally a job for `FontSet` itself. There is also a real ownership problem. If the image assignment into an existing brush bitmap throws, the `delete` never runs. The enclosing `catch (...)` catches the exception, but the bitmap still leaks.

I will replace the local pattern code with the shared pattern loader from `util/gui/pattern_bitmap.h`. It returns an owning `util::Bitmap` that is dereferenced with `->` and given up with `release()`. In the copy branch, the handle frees the bitmap on scope exit, even when the copy throws. In the take-over branch, I release into `pattern_` first and then point `Brush.Bitmap` at `pattern_`, so exactly one owner is recorded. The destructor's existing cleanup of `pattern_` probably still applies, but I should check it.

For fonts, each constructor will call `apply_to_canvas(canvas_)` on the chosen `FontSet`: `PrintFont` or `TextFont` depending on `print`, and `CellFont` in the cell proxy. I am not keeping `font_of` as a file-local adapter, because that would leave the duplication in place. Once the pattern code goes, the `QImage` and `bitmap_resource` includes are no longer needed here.

One behaviour needs care. The shared loader takes only the style, while the old fallback hatch was drawn in `layer.colour`. I need to look at what the shared loader does when resource 101 plus style mod 96 is missing. A pattern fill should still show the layer rather than a blank white area. If the loader's fallback differs, the on-screen look of such layers changes, and that should be a deliberate choice. `apply_to_canvas` must also set all five fields that `font_of` set, or text will render differently.

Tests should cover three things. First, a proxy built on a canvas with no brush bitmap ends up with `Brush.Bitmap` pointing at the owned pattern. Second, a canvas that already has a brush bitmap receives a copy of the image and ends up owning no pattern of its own. Third, the canvas font after construction matches the `FontSet`'s colour, height, face, style and charset for each of the print, text and cell paths. A leak check around the copy branch would confirm the ownership fix.